Several comments above the security pattern tables and the tool/path declarations just name an all-caps identifier, such as DANGEROUS_COMMAND_PATTERNS, that nothing in the code defines or uses. Readers learn nothing from these labels and may go looking for a constant that isn't there. The comments should say in plain words what each table or declaration holds.

The comments on kCommandPatterns, kDeleteIntentPatterns and kPythonPatterns start with names like DANGEROUS_COMMAND_PATTERNS, DELETE_INTENT_PATTERNS and DANGEROUS_PYTHON_PATTERNS. In the header, default_tool_names carries DEFAULT_TOOL_PERMISSIONS and windows_path_markers has a trailing PROTECTED_PATH_MARKERS. None of these names is declared anywhere here, so they are dead references. The Python table's comment is nothing but such a name. I will replace each name with a short description: commands refused outright, deleting commands whose text is checked for protected paths, Python calls refused in code the agent runs, the tool permission names, and the protected Windows folders under windir.

I keep every fact the old comments gave. The Windows-then-POSIX ordering stays, and so do "in file order" and "31 names, all on by default". For windows_path_markers I move the comment onto its own line above the declaration. Nothing compiled changes, so no test needs to change. I should still grep the project for the old all-caps names, in case docs or other comments point at them.